In the table of tolerated overview contrast cases, the two picRH entries both carry the same vague reason, "dark shading". The reports cannot tell the driest humidity class apart from cloudless cells. Each entry should state its own specific reason so reviewers can see why it is accepted.

The kMeant table lists cases that are accepted on purpose. Each entry has a name pattern, an item pattern, a condition and a reason. The two overview picRH entries match "half on bar #28280c" and "half on bar #000000", and both give the reason "dark shading". The comment above them lumps them together as "as dark as the back colour". That is only exact for black. #28280c is the driest humidity class, (40, 40, 12), which is dark like a text's rim but is not the back colour. Anyone reading a report that cites the reason cannot tell which case it was.

I am keeping the patterns and conditions as they are, so matching does not change. I am only rewriting the comment and the two reason strings: one names the driest humidity class as dark as the rim, the other names cloudless cells as black like the back colour. If another place prints or compares these reason texts, such as expected test output, it probably needs updating, and I still need to check that.